The bridge benchmark only measures steady conditions. It cannot tell us what happens when the network path between the two sides fails for a while. We want a way to cut or degrade that path partway through a two-clock measurement and then restore it, using commands the user supplies. The report for each bridge should then show how the outage looked from the listening side: the silences, the lost impulses, latency before and after, whether audio came back, and how long that took. This matters because recovery from network faults is a real-world behaviour we currently cannot compare between bridges.

Right now `measure` waits for impulses, lets the bridge warm up, and then samples both processes once a second until `seconds` run out. Each sample sleeps to `start + min(k, seconds)` on the raw clock and polls both logs as it goes. After the loop it pads one second, builds the timeline and calls `analyse` over the whole window. Nothing can disturb the path during that window. I want an optional fault plan: a shell `on` command, a shell `off` command, `at` and `length`. `measure` runs them at the right moments, and the timeline analysis then gets a window describing the fault.

The commands have to run inside the sampling loop, because that loop already owns time. I don't want a separate thread racing the samples. For each due time I check whether the fault's start falls at or before it. If so, I sleep exactly to `start + fault->at`, run `on`, and record when it began. The same check applies to `off` against `faultOn + length`. Both checks run before the ordinary sleep to `due`, so a fault shorter than a second can switch on and off between two samples. Times are taken when each command begins. The command acts somewhere before it returns, so I also record each command's duration. That lets the reported recovery time be read as an upper bound that includes `off`'s own cost. A failing command prints to stderr and the run carries on, because a benchmark that asserts nothing shouldn't abort.

The edge cases are these. An interrupt, or a plan whose off time lies past the window, could leave the network faulted. So after the loop, if `on` ran and `off` did not, I run `off` regardless. The fault figures only make sense on the two-clock timeline: the times are in CLOCK_MONOTONIC_RAW, the same clock as `start`. So I fill `faulted` only when emitter and listener differ. I also need to document in the header that a fault plan needs two servers. If `at` falls after the whole window, `on` never runs and the measurement stays unfaulted.

Elsewhere, the header needs the plan struct, new fields on `Measurement`, and a defaulted pointer parameter so existing callers compile unchanged. The analysis side needs the window type and an `analyseFault` function. The bench tool needs options and a fault row format. A test should pin down four things: a sub-second fault does fire between samples, `off` always runs once `on` has run, `faultSeconds` equals off-begin minus on-begin, and a single-server run never reports `faulted`.